The routine that copies the incoming print job into the work folder lives privately inside the backend's job-handling code, so nothing tests it. Its error reporting for a full disk or an unreadable job descriptor should be checked by unit tests, which means moving it into the shared file helpers.

Right now copyInput sits in an anonymous spot in the job-handling file. It reads the descriptor in 64 KiB chunks and retries on EINTR. A read error returns false with "cannot read the job: " followed by strerror. Reaching end of file or a failed write ends the loop. After that it flushes, and if the stream is bad it reports "cannot write the job into <path> (is the disk full?)". None of that can be reached from a test. I'll move it unchanged in behaviour into text_files, rename it to copyToFile, declare it [[nodiscard]] in the header, and update the one call site. The header comment needs a new line mentioning the job copy. Because this file now calls ::read, strerror and errno, it has to include unistd.h, cerrno and cstring. While I'm there I'll merge the EOF check and the write-failure check into one condition.

The test should cover both error paths. Writing into /dev/full makes the write or flush fail, and the exact write message should come back. Passing -1 as the descriptor makes read fail with EBADF, and the reason should start with "cannot read the job: ".